In the dark appearance, tooltips still come up light. Tooltips keep their own palette, which the desktop theme fills in at startup, and switching the application's appearance never reaches it. The result is a pale tip over a dark window, and it may not match the rest of the interface for readability either. Tooltips should follow the chosen appearance: dark in dark mode, light in light mode, and system when the desktop is followed. They should pick up every later switch too, not just the one at startup. A test should pin this down.

Right now `Appearance::apply` makes sure an `AppStyle` is installed. It then sets the application palette in a switch over the three modes: the desktop palette for system, `lightPalette()` for light, and `darkPalette()` for dark. Nothing touches `QToolTip`'s palette. Qt keeps that palette separately, the desktop theme seeds it, and `QApplication::setPalette` does not overwrite it. So a tooltip shown after switching to dark still paints with the theme's light ToolTipBase and ToolTipText. That is the bug.

The fix belongs in `apply`, because that is where every appearance change already goes, both at startup and on later switches. I'll pick the palette once, starting from the desktop palette and replacing it for light or dark, and then hand the same value to `QApplication::setPalette` and `QToolTip::setPalette`. A separate tooltip-only palette would be the other option, but feeding both from one value keeps them from drifting apart. It also means the system mode passes the desktop palette through to tooltips unchanged. That raises a question for later: whether the light and dark palettes we define give ToolTipBase and ToolTipText colours that read against each other. The test should check that rather than assume it.

For the test I'll show a real tip. I'll anchor a visible widget, call `QToolTip::showText`, and then look among the top-level widgets for the visible one that inherits `QTipLabel`. Qt has no public handle for the tip window, so that class name is the practical way to find it. Before anything else I'll put the tooltip palette to `lightPalette()`, so the first switch to dark has a light palette to overwrite. Then I'll cycle dark, light, dark. The last leg matters because it shows that later changes are followed too, not only the first. At each step the tip's ToolTipBase and ToolTipText should equal the expected palette's colours, and their contrast should reach `DisplayColors::textContrast`. I'll hide the tip between steps so that each `showText` builds or refreshes it with the current palette.

The test changes global state: the application palette, the tooltip palette and the style. It needs to put all three back afterwards so other tests in the same process aren't affected. A small RAII restorer that captures the palette, the tooltip palette and the style name, and restores them in its destructor, handles that even when an ASSERT bails out early.

This test file has its own `luminance` and `contrast` helpers. `DisplayColors` now exposes `contrast`, along with the text-contrast threshold, so I'll drop the local copies and refer to that one instead. The test's comment keeps the 4.5:1 body-text and 3:1 control-part thresholds. With the helpers gone, `<cmath>` is no longer needed here. I'll add `<QApplication>` and `<QToolTip>` for the restorer and the new test.